The editor's end-to-end test checks a lot at once, but its assertions are hard to read and give poor failure output. A light's type, position, size, angle, power and colour are checked in three separate assertions, so one bad light yields several scattered messages. The fixed status-bar reading sits apart from the comment and loop that cover the other expected output lines. The screenshot pixels are read into two separate buffers for no reason. I want each of these checked in one place, with one complete message when it fails, and no change to what the test covers.

The test builds a level through a script and then inspects the result. For the first light it compares `light.type` on its own, then x, y, size, angle and power as one float vector, then red, green and blue as another. If the light comes back wrong, the output is split across up to three failures, and the reader has to piece them together. All of these values are floats except `type`, which is an integer. Casting it with `float(light.type)` lets all nine fields go into one vector against one expected vector, {1, 200, 248, 500, 90, 5, 1, 0, 128/255}. A mismatch then prints the whole light at once. The type is a small integer, so converting it to float loses nothing and the comparison stays exact.

The status-bar check is split up the same way. The comment says the tile under the pointer is read before and after the minimap drag. But the fixed reading "status 4: X: 9, Y: 6" is asserted on its own near the top, and the computed `tile` string is checked further down. That string is built from `last.w` and `last.h`, and it sits inside a loop over strings that must appear in `out`, each reported with `<< said`. I will move the fixed reading into that loop next to `tile`, and move the comment down so it sits above both. The two readings the comment describes are then checked together, and a missing one is named in the failure message like the others.

The first screenshot goes into a vector called `exported`. After that only its width and height are checked against 512 by 512, and the pixels are never used. A second vector, `shot`, is declared later for `final.png`. I will declare `shot` once and read both PNGs into it. `ReadPng` fills the buffer it is given, probably replacing its contents, and `w` and `h` are already shared across the two reads in the same way. That removes a variable that is never used. I considered simply deleting the pixel output from the first read. I kept the call as it is because `ReadPng` takes an output vector anyway.

What the test checks does not change. The same values are compared against the same expectations. Only the grouping, and the text printed on failure, are different. One thing to watch is the order of the moved lines: the comment must still sit directly above the `tile` computation and the loop, after `last` and the status-bar-off measurement. The `ASSERT_EQ` on the size of `made.lights` stays ahead of the combined light check, so indexing `lights[0]` remains guarded.

A companion test in another file gets the same treatment. It pairs the objects and lights counts into one `std::make_pair` comparison, so a count mismatch shows both numbers together. When this is done, the test should still pin down every light field, both status-bar tile readings, the 512 by 512 export size, and the final golden picture. A failure in any of these should now arrive as one readable message rather than several partial ones.